Live diffing goes wrong for folders and files whose names are not valid UTF-8. The index spells such names lossily, so "dup\xff" and "dup\xfe" both become "dup\uFFFD". A folder under such a path cannot be reopened, and when several names collide their rows can be matched to the wrong entries, so one row ends up with another folder's content. Separately, when something is mounted over an indexed folder, that folder keeps its old children. After any diff, the index should match what a fresh scan of the same tree would produce.

Today `read_folder` opens a folder with `rest_below_root(index.root, path)`, where `path` is built from the index's decoded names. If any component was not UTF-8, that string is not the name on disk, so the open fails or lands on a sibling that happens to decode the same way. `pair_entries` has the same weakness. Its first pass compares `index.name(row)` with `actual[i].name`, which are both lossy, so two entries spelled "dup\uFFFD" are paired with two rows purely in row order. The diff then recurses into whichever folder it guessed. Nothing ever records the real bytes, so the next diff cannot do better.

My fix is to keep a map in `DiffState` from frn to the name on disk, but only for rows whose name is not UTF-8. I fill it whenever the diff sees the real name: in `upsert` when a row is created, and in `paired` when a row is matched. Opening a folder then goes through a helper. When `may_be_lossy(path)` is true, it rebuilds the rest of the path from the disk names of the folder and its ancestors (`disk_rest_of`). Otherwise it uses `rest_below_root` as before. For that I have to pass the frn into `read_folder`, both from `diff_dir` and from `add_subtree`'s `enter`. I prefer this to storing raw bytes for every row: the common UTF-8 case pays nothing, and the lossy spelling stays the index's visible name.

Pairing gets three passes. The first matches the raw bytes on disk (`disk_name` of the row) against `actual[i].raw`; for UTF-8 names this is the same exact pass as before. The second runs only if some entry is lossy and something is still unpaired. It matches lossy entries against rows whose bytes were never learned, which in practice means rows from a scan. Here the match really is a guess, so I count for each key how many rows plus entries fit it. If that count exceeds two, more than one row or entry shares the spelling, and the paired entry is marked uncertain. The last pass is the old lower-case-plus-kind pass. It now skips rows with learned names, because a different byte sequence that decodes alike is a different entry. The same exclusion applies in the second pass.

An uncertain pairing might have swapped two folders' identities. I don't try to detect that; instead, `diff_dir` passes `recursive || uncertain` to `paired`, so the guessed folder is read in full. Whichever row it took then ends up with exactly that folder's content. After this first diff, the bytes are learned and later diffs pair exactly.

The second fix is for entries that a scan lists but never enters, because a pseudo file system or automount now sits on them. Today the loop just skips them, so their indexed children linger. I move the removal logic out of the loop into `DirDiff::remove` (which keeps the cloud-provider guard) and add `empty`, which removes all known children of a paired folder in that state. The ordering of the "- " lines and the change count stay as before.

Tests should build two folders, "dup\xff" and "dup\xfe", with different contents, then scan, change one of them, and diff. The index must equal a fresh scan. The comparison helpers need to accept several entries per path, each path holding a sorted list of values. I also want a test that mounts a pseudo file system over an indexed folder and checks that the diff drops its children. The header comment describing the pairing should mention the guess and the forced recursion.